The JSON object reader caps how deeply objects nest, but not how many members one object holds, so a text with a huge number of distinct names is read in full. Objects with more members than the configured limit should be refused, as over-deep nesting already is.

The parser's object loop reads a name, a colon and a value, then stores the value in the members map under that name when a map is given. It repeats while commas follow. Nothing bounds how many entries accumulate, so the only limit on input size is depth. I am adding a member cap, JsonMaxMembers, next to the depth limit. I check it after each store by testing whether the map size exceeds the cap, rather than counting parsed pairs. That way a name given twice overwrites its earlier value and counts once. An object with exactly the limit is accepted, and one distinct name beyond it is refused. When no map is passed, the check does not run, the same way values are not stored then. Whether that path needs its own bound probably deserves a look.

The test builds exactly JsonMaxMembers distinct names. It then checks that repeating "m0" is still accepted, with a size equal to the cap, and that one new name makes the whole text be refused. The fuzz target's header comment should describe the member limit alongside the depth limit. Its checks should assert that a text that is taken never yields more members than JsonMaxMembers, in the same way they already assert depth.